When an audit write fails part-way, for example on a full disk, the trail can be left ending in a partial line, and the next start then refuses the whole trail. A freshly created trail directory can also vanish in a crash, taking with it a file that was already written and synced inside it. The trail should end on its last whole entry after a failed write, new directories should survive a crash, and tests should be able to make a write, a flush or a cut fail.

Today `WriteAll` and `FsyncDir` call `::write` and `::fsync` directly, so a test cannot make the base file layer fail. If `::write` returns 0, `WriteAll` keeps looping and never returns; I will make it fail with EIO instead. `MkdirAll` creates each missing directory but never flushes the parent, so a directory's name is not yet durable while files inside it already are. The audit sink has its own `FileOps` with write, fsync and random. I need ftruncate there to cut back after a failed write, and I need an injectable fsync for the mkdir path. Adding a second copy of the same calls in base would duplicate them. I prefer to put the file calls (write, fsync, ftruncate) in a base `FileOps` and have the audit struct derive from it, adding only `random`. Then `Open` can pass its ops straight to `MkdirAll`.

The new ops parameters default to `SystemFileOps()`, so existing callers compile unchanged. `MkdirAll` passes ops down its recursion. After a successful mkdir it flushes the parent: "." when the path has no slash, "/" when the slash is at position 0, otherwise the prefix. An already existing directory still returns success without a flush. Tests should cover these cases: a failing fsync during `MkdirAll` returns "sync DIR"; a zero-byte write gives EIO rather than a hang; a part-way write leaves the trail cut back to its last whole line.